The range test sends its frames too close together now that the simulated LCD bus takes realistic time to draw. After a frame arrives, the receiver prints it and redraws its page's fields before it listens again. That takes longer than the sweep gap, so the next frame arrives while the receiver is deaf, and received counts and RSSI come out wrong. The sweep should pace frames the way a tester at the bench would.

In runRangeTest, after each frame I only run the world to frame end plus sweep.gap before reading what the receiver printed. The receiver's reporting and page redraw on the LCD bus now outlast that gap, probably by tens of milliseconds or more. Other tests that pace sends by hand are being lengthened for the same reason. I could widen sweep.gap, but any fixed number encodes a guess about the firmware's draw time and breaks again when it changes. It is better to wait for what the bench tester actually waits for: the receiver is back in Pan312xModel::State::Rx, and its serial log and LCD frame count have stopped moving.

So after the gap I poll with world.runUntil at 1 ms steps. I track the last time serialLog().size() or lcd().frames() changed, and I stop once that is at least kQuiet (5 ms) ago and the radio is in Rx. Being in Rx alone isn't enough, because the receiver may listen briefly between prints. I cap the wait at kSettleLimit (1 s) so a receiver that never settles doesn't hang the sweep. Its frame would still count as received if the receiver printed it by then. A test should check that a clean link at low path loss receives every frame of a step.